The helpers for clicking a card in the hand row live only in the game window test file, in its anonymous namespace. Other UI tests that need to play a card by clicking would have to copy them. I want card clicking available to any test through the shared test-support header, so every test clicks the same way and picks the same uncovered point on a card.

Right now the test file defines VisiblePoint and HandIndex in an anonymous namespace. VisiblePoint scans the card's pixel rect for a spot where ImageAt still returns that image, so a click reaches a card that others partly cover. HandIndex maps a seat and card to the table's image index through G.Hand. GameWindowTest::ClickCard uses both and then sends a left click to Table(). Because these are file-local, no other test can reuse them. Copying them would let two versions drift apart, for example in how the uncovered point is chosen. The shared header already holds inline helpers like PickTestDeal and ClickProposedCall, so it is the natural place for them.

I move both helpers there as inline functions and add a free ClickCard that takes a FormTheHands. The member ClickCard shrinks to a one-line forward to kestrel::ui::ClickCard with Table(). I keep the member rather than rewriting every call site, which keeps this a pure move. One catch: QVERIFY inside a helper only returns from that helper, so a failed lookup records the failure but the calling test keeps going. The old member had the same limit for its own caller, so behaviour is unchanged. The header now needs QTest and the FormTheHands declaration; that still needs a check. The existing tests that click cards should pass as before.